When a host releases a plugin instance while another GL context is current, the GL names that instance owns are either deleted wrongly or leak. This happens if the host releases from another thread or after destroying the instance's own context. The names should instead be deleted on their own context later, so that nothing leaks and another context's objects are never deleted.

Today DualTarget::Release forgets the framebuffer and then calls glDeleteFramebuffers only when the name is nonzero and MayDeleteGlNames() allows it. When that check says no, the name is never deleted. When it says yes but the current context is not the one that made the name, the same number may belong to an unrelated object. GL names are per context, so the only correct place to delete a name is its own context, or one that shares with it. I probably also need to check how MayDeleteGlNames decides, since I'm replacing it rather than reworking it.

The new ContextNames module gives each release site one call, DeleteGlNames or its single-name form DeleteGlName, with a kind. That call either deletes the name now or, while a ForeignContextScope is live on the thread, owes it to the owning context until the next call made there. DualTarget therefore drops the Platform.h include for ContextNames.h, and its zero check moves into the helper, which skips zero names. FFGLFBO, FFGLScreenQuad, PerfLog and the program cache get the same treatment. A test should cover three cases. Releasing under a foreign scope must leave the framebuffer alive until its context is current again. Releasing on the owning context must delete it right away. A zero name must be a no-op.